The shared test fixture for the core sets up a graphics rig, meaning the device, the graphics managers and the system-picture archive, for every test. It also carries frame-step helpers. Most core tests never draw or run a frame, yet each one pays for graphics setup and depends on the object and graphics layers. The frame step is moving into its own driver layer. The core fixture should cover only the core's own floor. Tests that need graphics or frame passes should get them from a fixture meant for that.

Right now CoreTest::SetUp builds a test::GfxRig into gfx_ and TearDown resets it. The fixture also offers PassAt, PassNow and PacedPass, which drive g_System.loop and clear key edges, plus Renders(), which reads gfx_->draws(). So the header pulls in OBJECT/object.h and the gfx fixture even for tests about save data or interim services. The frame step itself is becoming a driver module that is installed through Driver_InstallPlatformHooks. I want the test layering to follow that. CoreTest keeps the clock, the scripted input, the sound, the window backend, the save folder and Count(). The pass helpers and the rig move out. The header comment will say that the driver fixture under tests/SYSTEM/driver adds them.

I could leave gfx_ in CoreTest and only strip the pass helpers. That would still tie every core test to the graphics layer, which is the coupling I am trying to remove. So the frame and scene tests have to derive from DriverTest instead of CoreTest and include the driver fixture. The adv scene fixture needs pictures but not the driver, so it gets its own gfx_ member and includes gfx_fixture.h directly. Other tests that relied on transitive includes through the core fixture probably need their own includes now, for example SYSTEM/driver/driver.h. What the tests must show is that core tests still build and pass without a rig, and that the tests that moved still see the same pacing and draw counts.